The simulated device's flash model can be written and loaded as a whole, but other device code cannot read a few bytes at a given flash address. That matters now because the firmware version answer needs to draw on what is stored in the device's flash. A bounded, address-based read is wanted that plainly reports failure when the bytes are missing.

Today FlashModel exposes HandlesIn/In for control requests and Load/Store for the whole content file. Nothing lets a caller such as the firmware version register ask for n bytes at an address. I want a small Read that takes an absolute address, subtracts FlashBase (default 0) and copies the span out of Load(). A device without a FlashSize key has no flash at all, so Read returns false there rather than reading an empty image. Answering through the control-request path would drag in the facility and wIndex plumbing, which is why I'm not reusing In.

The bounds check needs care because it is unsigned. Addresses below base fail. The offset may equal content.size(), which still allows n of zero. I compare n against size minus offset rather than offset plus n, so the sum cannot wrap. A test should cover a read before base, one that straddles the end, one with zero length at the end, and a device with no FlashSize.